Playing a clip back converts every decoded frame to RGB with the slow, high-quality scaler path: bicubic filtering, accurate rounding and full horizontal chroma interpolation. That is fine for a single still, but during playback it costs too much per frame and can hold back the frame rate. Playback should be able to ask for a cheaper conversion, like live capture already can when converting images to frames, and the resulting image must still show exactly the frame's own width and height without garbage at the right edge. The existing accurate conversion stays the default for everyone else.

Today imageFromFrame allocates a QImage of exactly frame->width by frame->height. It gets a cached scaler for that same size with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, then converts. frameFromImage already takes a `fast` flag for capture. I want the same option here, defaulting to false, so VideoReader can pass it through and a player can switch it on.

The catch is that the scaler's fast vectorised path works in runs of 16 pixels. On a row that isn't a whole number of runs it leaves the last pixels unwritten. So in the fast case I convert a width rounded up to a multiple of 16. The source side reads into the padding that decoded planes usually carry, and the destination buffer is allocated with a stride of that padded width times 4. I wrap that buffer in a QImage of the real width, with std::free as its cleanup, so callers see only the frame's pixels. The other option, converting at the real width and accepting a smeared or black right edge, is not acceptable for display.

Reading past the width is only sound if the planes actually have room. Before choosing the fast path I check that the frame is a working format and that its descriptor exists. I also check that linesize[0] covers the padded width and that linesize[1] and [2] cover the padded width shifted by log2_chroma_w. If any check fails, I quietly fall back to the accurate path, so `fast` is a request, not a promise. The height is not padded. A malloc failure returns a null image, which the reader already turns into bad_alloc. The scaler is cached by size and flags, so a reader that switches modes rebuilds its context. That is fine.

A test should convert a frame whose width is not a multiple of 16 with fast on. It should check that the image keeps the frame's size and that the right-most columns carry real colour rather than uninitialised bytes. It should also check that a frame with tight linesizes falls back and still converts correctly, and that the default call behaves exactly as before.